The start screen cannot be driven from the keyboard. Tab moves through its buttons in an arbitrary order, and nothing has focus when the title sequence ends or when the player switches between the menu and the slot pages. So a keyboard user has to reach for the mouse. Tab should follow the buttons in a sensible order, and each page should start with a focused control.

Today TfrmStart wires each page button to ShowPage, which hides the other pages and shows the chosen one but gives no widget focus. OnTitleTimer shows start_ at the end of the title sequence and re-enables the window, but focus stays wherever it was. The tab chain follows Qt's default widget order, which probably does not match how the buttons read on screen. The other screens are getting the same treatment through the shared keyboard helpers in platform/ui/keyboard.h, so I use those here rather than hand-written setTabOrder calls.

In the constructor I call SetReadingOrder with the start button, then BitBtn1 and BitBtn2, the three load buttons, Button4, the three save buttons and Button8. That order is my reading of the layout and should be checked against it. After start_ shows, I give it focus. ShowPage calls FocusFirstControl on the page it has just shown. A page with no focusable child is an edge case, and what the helper does then still needs a look. A test should check that start_ has focus when the title finishes, that each page focuses its first control in that order, and that Tab moves along the list.